The conversion page only offers yes/no options, so every conversion handles its selected tables one after another. Large jobs with many tables take much longer than they need to, and there is no way on the page to ask for several tables to be converted at the same time. I want a numeric option, "Tables at once", listed with the other options and showing its default. It should be saved and restored with the page's values, show up in both languages, and be overridable from the command line (--parallel N) when a batch is replayed.

Today page 4 walks kCheckOptions and makes a QCheckBox for each entry in optionBoxes_. Each box is stacked at 146 + 22 * i, with optionDefault giving its checked state. page4Values and setPage4Values move isChecked through each option's bool member pointer, setting, in ControlValues::options. The table therefore assumes every option is a boolean. A count of tables to convert at once doesn't fit that. The conversion run is gaining a ParallelTables setting, with lanes opened when it is above 1 and more than one table is chosen, so the page needs a way to enter a number.

I could give this option its own hand-placed spin box outside the loop. I'd rather keep it in kCheckOptions. That table already drives the layout, the values round-trip, the captions and the batch keys. A separate control would need its own code in each of those places, and the batch override path would need a special case too. So I let an entry be a number option. isNumberOption picks it out, number is an int member pointer, and minimum and maximum are its bounds. For such an entry the loop places a caption label named "lbl" plus the control name at x 204, and a QSpinBox at x 340 in the same row. The spin box gets the entry's range and numberDefault as its value. The row pitch stays the same, so the character set below stays where it was. The label name lines up with the caption row "lblspnparallel", and the control itself is "spnparallel".

For each index exactly one of optionBoxes_[i] and optionSpins_[i] is set. The value functions branch on optionSpins_[i] being non-null, so optionSpins_ has to start out null for every slot, and that needs a check in the header. A check-box entry must never have its number pointer read, and a number entry must never have its setting pointer read. The override in BatchReplay goes through setOptionFromText, so that helper probably has to parse and clamp numbers for number entries. That still needs a look.

A test should build the page and confirm that the spin box exists with the entry's range and default. Setting a value through setPage4Values should read back the same number from page4Values, and the check boxes should keep their current behaviour.